In the document payment window, choosing a bank or cash box on one tab does not reliably carry over to the other tabs or to the session's remembered place. If the chosen card is then deleted from a later picker, the window can keep showing its name and still try to book against it. Producer-receipt payments also need to book the net amount the way the receipt's own save rounds it (half to even, to the cent), not at full precision. The bank choice should be shared everywhere, a deleted place should clear, and a booking with no cash box should be refused.

The payment window has several tabs that each name a place. The card tab has a bank box (Edit4), the transfer and split tabs have their own bank boxes (Edit6, Edit12), and the cash side has Edit2 and Edit8. Each box opens the shared picker window (TFormCariStokGoster, titled "KAYITLI BANKALAR" for banks). My guess is that today each box keeps its own result. Picking the second bank from the card tab probably fills only Edit4, while the transfer or split can still post to whatever bank was selected before. The session's SelectedBankID may also lag behind. I want one choice to be the bank for all three pages, the bank in booking(), and the session's selection.

The picker can also delete cards. Its BitBtn2 is "Sil". A user can pick the second cash box, open the picker again from Edit8, delete that same box and close the picker with reject. The window then still holds the id and name of a Kasa row that is gone. A later click on the cash button would write a KasaData row for a missing card. The fix is to check, after any picker closes, whether the chosen place still exists. If it doesn't, the boxes are cleared and the id is forgotten. The cash booking then has to refuse with the no-cash-box message and write nothing. I prefer checking again after the picker closes over trusting the picker's own return value. A rejected picker returns nothing useful, yet the deletion has already happened by then.

Producer receipts (caller "FormMustahsil") arrive with an amount held in finer units than cents. The receipt's own save rounds the net half to even to two decimals. If the payment booking uses the raw amount, the two records disagree by a fraction. So the booked amount should pass through the same rounding the save uses, rather than a fresh half-up round that would differ exactly on ties.

Edge cases matter here. A tie like 100,025 must go down to 100,02, because half-up would give 100,03. Deleting a place that is not the current choice must leave the current choice alone. A deleted bank should clear all three bank boxes together, the same way the cash boxes clear together. Closing the picker with reject and no deletion should keep the earlier choice. The other files involved are probably the payment window's picker handlers and its booking code, plus a message constant for the missing cash box.

I'll add two tests to the payment window suite. The first adds a second cash box, opens the card tab and clicks Edit4. It picks bank 2 through the picker by locateId and BitBtn3. It then asserts that all three bank boxes show that bank's name from the Banka table, that the session's SelectedBankID is 2, and that booking().bank.id is 2. Next it presses Return in Edit2 and picks the second cash box, so Edit8 shows "ARKA KASA". It clicks Edit8 and deletes that box inside the picker. It checks that the Kasa row is gone and both cash boxes are empty. After switching to the cash page and clicking BitBtn2, the only message should be the no-cash-box text, and KasaData should stay empty.

The second test drives OpenDocumentPaymentWindow with a producer request of fromUnits(1000250). It reads booking().amount while the window is shown and expects fromParts(100, 2), with a "half to even" message on failure. It then closes the window with BitBtn1 and asserts the result has no booking failure and an empty status.